Each window that runs the level build, or the total consumption build, before a multi-level report passes the company name and its open product file separately. Nothing ties the two together, so a window could cost one company's product against another company's ".REC" and ".KDM". The level build should take the company from the product file it is given. The recipe editor and the report dialog should reach the build through one shared report preparation instead of each running it their own way.

Today LevelBuildInput carries a std::string company alongside ProductFile* products. The company decides whose ".REC" and ".KDM" the build uses, and the product file gives the record count. Those are two sources for one fact. Since the open product file already belongs to a company, I would rather read the company from it and drop the field. That leaves one source. The alternative of checking that the two match leaves a failure path that no caller should ever hit. Dropping the field also means this header no longer needs <string>.

The total consumption build has the same field and gets the same treatment. The recipe editor and the report dialog now reach both builds through a shared report preparation, so the header comment should say that the analysis window runs the level build directly and the other two go through that preparation. Every caller that fills in company has to stop. The build itself probably takes the company from the product file, which still needs a look. A test should build a product of a company and check that its ".KDM" and recipe cost are the ones written.